The EQ editor's X11 tests never cover typing a value into a knob. The dialogs on X11 support a double-click edit box, but no test checks the whole path on a real plugin view. That path runs from a double-click on a knob that takes text, to the box opening, to a typed number landing on the parameter. We want a test pinning it down, with no stray gestures or host misuse.

The KvEQ X11 tests already drive real pointer input through the client. They cover wheel notches and the band-type menu, but nothing on the text-entry path. The dialog tests have a private KeycodeOf/Type pair that maps a keysym to a keycode via the keyboard mapping and presses it. I'm moving that onto the Xvfb test client, so any suite can type. The dialog fixture's Type then just forwards to client.Type. The test file needs <cmath> for std::abs.

The test takes the "Band 1" knob and sets eCtrlReciveTextEntery on it. It first asserts that Band 1's gain is more than 1 dB away from −6, because otherwise a commit could pass unnoticed. Keys have to be typed only once the edit box is up and holding the keyboard. So I install PVM::SetModalWindowShownHook, which counts boxes and types '-', '6' and Return (0xFF0D) from inside the hook. Then I move the pointer to the gain point and press and release button 1 twice, back to back, which should fall within the double-click time. After running the loop I clear the hook so it can't leak into later tests. The test checks four things. Exactly one box opens; the first click alone must not open one. The gain reads −6 within 0.05. No close gestures are left dangling. The host's misuse count is zero.